Several lines in the connection-string helpers run past the project's line-length limit, and the same goes for parts of the schema code and the tests. The code should match the project's formatting style, so a formatter run leaves it alone and reviews aren't cluttered by whitespace noise.

Right now makeConnectionString builds its result as one long chain: provider prefix, the native-separated directory with a trailing separator, the file name from kDatabaseFileName, the password key, and kDatabasePassword. The break in that chain falls so that one line runs past the width limit. The one-argument databaseDirectory overload also puts the qEnvironmentVariable lookup of VEMORA_DATA_DIR, which falls back to VEMORA_SHARED_DATA_DIR, onto one overlong line. I only want to re-wrap these lines the way the formatter would. I'll move the line break in the concatenation and put each argument of the delegating call on its own line. The operands, their order and the fallback stay exactly as they are, so behaviour does not change.

The same pass covers the tests, the schema and error-message strings, and an include order. Split SQL and message literals rely on adjacent-literal concatenation, so their text stays identical. No new test is needed. The existing ConnectionString test, which compares the full string for "/opt/vemora" and checks the root and trailing-slash directories, should still pass unchanged. A clean formatter run is what confirms the job is done.